The text pane's caret status update keeps the last shown line and column in public fields of the application object, so the view reaches into the app for state that belongs to whoever drives the status bar. I want that remembered position owned by the idle-time caller and handed in, so the text pane stops depending on those app fields.

Today CIEditView::UpdateCaretStatus fetches GetKestavonApp(), returns early if there is none, and compares the control's caret position against app->m_nStatusCaretLine and m_nStatusCaretColumn. It writes the new values back there before formatting "%02ld:%02ld" into the status bar. That couples the view to app internals. It also forces tests to go through the app's fields. The state is really the status bar's memory, and it is shared across panes on purpose: whichever pane wrote last counts. So one record should live with the idle-loop caller, not per view. I'll declare a small ShownCaret struct in the view, default to zero, and take it by reference. CKestavonProgram keeps one as a private member and passes it from OnIdle.

Starting from zero keeps the old skip rule. A caret at line 0, column 0 is not written until it moves, the same as when the app fields started at zero. Probably that initial value needs a check. The early return for a missing app goes away, since no app state is needed any more. The existing test should hold its own ShownCaret, move the caret from 6 to 7, and still expect "01:03" and then "02:03". The app's old fields can then be dropped.